The grammar checker does not flag "It looks fancy as Mercedes." It should suggest "as fancy" here, as it already does for "as possible" or "as me". A missing first "as" before a name is a common learner error. "She is famous as Juliet" must stay unflagged.

Right now missingFirstAs fires only when the word after the adjective is "as" and the word after that is in a small partners set: object pronouns plus "possible". A capitalised name after "as" therefore never triggers it, so "fancy as Mercedes" slips through. I can't simply accept any capitalised word in that slot. "She is famous as Juliet" uses "as" for a role, much like "famous as a singer", and flagging it would be wrong. What tells the two apart is the word before the adjective. After a verb of seeming (look, seem, sound, feel and some of their inflections), "adj as Name" is a comparison. After "is", it is usually a role.

So I'll allow a name only when the token at i + 2 exists, is a word, is capitalised, and the word at i − 1 is in a seeming set. I need to check the bounds on i + 2 before indexing t directly. Tests should add the positive "It looks fancy as Mercedes." to the comparatives rows, and "She is famous as Juliet." as a look-alike that must not fire.